The module model (the simulator, its half-duplex line timing, the frame helpers) sits in the same directory and namespace as the serial-line tool that serves it on a pty or real port. Anything else that wants the model, such as the randomized protocol test or a future runner, has to reach into the serial tool's code to get it. The model should have its own home and namespace, and the line-serving code should keep its own, so each can be used and read separately. Behaviour must not change.

Today `LineDriver` lives in namespace `module_sim` and includes `tools/sim/half_duplex_line.h` and `tools/sim/module_simulator.h`. It names `ModuleSimulator`, `HalfDuplexLine` and `HalfDuplexLine::Piece` unqualified, because they all share that one namespace. The driver owns a `ModuleSimulator` and a `HalfDuplexLine`. It feeds host bytes to the simulator and writes the replies back after their delays, and `WithSimulator` hands out the simulator under the mutex. None of that logic needs to move. Only where the model comes from and what the driver's namespace is called change.

The model moves to `tools/module` under namespace `module`. The driver stays beside the pty code and takes namespace `sim`, along with `PtyPair`, `LinkPath` and the config reader. I qualify every model type as `module::...` in the header rather than adding using-declarations or a using-directive. A header-level using would leak into every includer and hide the boundary I am trying to draw. In the header that means the constructor parameter, the `simulator_` and `timing_` members, the `Pending` alias and the `Hear` signature. I also update the comments that name `ModuleSimulator`, so they stay accurate. Inside namespace `sim`, `module::` still resolves to the top-level namespace as long as `sim` declares nothing called `module`, which is worth keeping in mind.

Other files change with this. In the driver's source file the local `Clock` alias and the constructor definition need the new qualification. So does the `Transmission` vector in the untimed branch of `Hear`. The serial tool's main needs its `module_sim::` uses split between `sim::` and `module::`. The randomized battery test refers to `Bytes`, `Random`, `Readings`, `CommandFrame` and `ReplyFrame`, and those become `module::`. Build rules probably need a look too. A test should pin down unchanged behaviour: the driver still echoes replies with their delays, untimed and timed. The randomized protocol test should still pass with only its names updated.